When the engine shuts down, the output is closed outright once the grace period runs out. A request still running at that moment can lose its "engine stopped" error reply even though the reader is still reading, so the client waits forever. Every request read should get exactly one reply before the process ends. A reader that has stopped reading must still not delay the exit past the grace period.

Today `leave()` computes a deadline of `gracePeriod` from now and detaches a thread that sleeps until then and calls `LineWriter::close()`. On end of input the writer is otherwise left open. Meanwhile the dispatcher's `answerPending` waits until that same deadline and then writes error replies for the ids still pending. Those writes race the closing thread. If the close lands first, the replies are silently dropped, even though the pipe has room and the reader is waiting. Sleeping a little longer before closing would only move the race. Closing on a timer is the wrong tool, because the only thing the deadline should stop is waiting for a reader that does not read.

So I replace the timer with `LineWriter::giveUpWaitingAt(deadline)`. `writeAll` then returns `closed` only once the deadline has passed, or the writer was closed, while a line would block for room, and it shortens its poll so it does not overshoot. A line given up part-way closes the writer, so nothing can follow a broken line.

Closing the output becomes the dispatcher's last step: `answerPending` writes the remaining errors and closes the output under its mutex, and workers write their replies under the same mutex. That way a worker's reply and the way-out error can never both be written, or both be lost. The old claim/replied counting goes away. The process must end only after that returns. The path that is not end of input still closes at once, as before.

Tests should pin down three cases. A request still running at the deadline, with a live reader, gets its error reply. A reader that has stopped reading does not hold the process past the deadline. No reply is written twice when a worker finishes right at the deadline.